The cube map tests cover creating maps, capturing the box of coloured walls, the lat-long copy and clearing. Nothing checks that a scene node actually draws with the cube map attached through its node extension. A mirror could sample the wrong texture, or keep showing an old map after the node is given a new one, and no test would catch it. I want a rendered test showing that a mirror sees the wall it faces, that it still does so after the node is turned, and that it follows the map it is handed. This file should also use the shared display-holding setup rather than its own copy.

Today this file keeps its own HoldDisplay environment. It opens an Xlib connection when DISPLAY is set and closes it on teardown, so Xvfb does not reset between clients. A shared zetest::HoldDisplay now does the same job, so I can include its header in place of X11/Xlib.h and register that one. The AddGlobalTestEnvironment line keeps the same shape. Only the type changes.

The real gap is coverage. The existing tests stop at the cube map itself: it is sized, captured through zeRenderCubeMapFrame, copied and cleared. None of them has a node read the map. The extension's path is setCubeMap, then getCubeMapTexture, then a material texture slot, then an effect that samples it. That is the path a user relies on for reflections, and a plain map test cannot show it works.

My plan is to capture the box from the origin first and only then add the mirror. It is a 2 by 2 quad at the origin, facing +X, built as an SMeshBuffer and turned into a node with ze::addMeshSceneNode. Adding it after the capture keeps it out of its own reflection. I'll give it a mirror effect loaded from the render test data; that shader probably needs writing alongside this test. I set the extension's cube map and put getCubeMapTexture into slot 4 of material 0. Before drawing I assert two things: that ze::resolve of that handle is the map's cube texture, and that the material's user data is the extension's record for material 0. With those in place, a wrong pixel points at the shader or the draw and not at the wiring.

The pixel checks follow the geometry. With the camera at (3,0,0), the centre of the quad reflects the view straight back, so it should show WALLS[0]. The pixel at (48,24) lies beside the quad and sees the -X wall directly, WALLS[1]. For the second view I turn the mirror to face -Z. I don't want to bet on the sign convention of setRotationDegrees for yaw, so I try both 90 and -90, keep whichever one rotates +X onto -Z, and assert that one was found. Then, from (0,0,-3), the centre should be WALLS[5] and the side WALLS[4], which is probably the +Z wall behind the mirror. This catches a shader that ignores the node's world transform when it reflects.

The last part pins the handle behaviour. I make a second map, clear it, and hand it to the extension. resolve on the same handle should now give the new map's cube texture, and the centre pixel should turn black. Then I give the first map back and the -Z wall should return. I never touch the material again during this, so the test shows the slot holds a handle that follows the extension's current map, not a copy of the texture taken when it was set. If swapping maps meant setting the material texture again, this is where it would fail.

I compare pixels with near rather than exact equality, because llvmpipe filtering and reflection at the quad's centre won't match exactly. Sampling only the centre and one side pixel keeps clear of the quad's edges, where the mirror meets the walls around it. The header comment should also mention the mirror, since the file now covers it.